When the window opens one listing after another in the same session, the next listing's description can keep counts from the last one. A beam's points or a shell's surfaces that the new listing never declares are still carried over, so the window offers variables a fresh session would not. Each opened listing should be described afresh. Its description should also stay unchanged and readable afterwards, even while the session reads or opens another listing.

Today OpenListing takes a Catalogue by reference and copies session.catalogue() into it after Open. RunInfo builds a Catalogue on the stack for that call. The session keeps one Catalogue value and reuses it from listing to listing. It also carries scan settings such as ReadEarly and StreamBytes, and the Python side sets AbortSave on it. Anything the new scan does not overwrite stays from before. The session is changing to hold a shared pointer to a const Catalogue, with a new one for each listing and the scan settings kept elsewhere. So callers here should hold that pointer too, not a copy.

OpenListing's out-parameter becomes a std::shared_ptr<const Catalogue>& that is filled from sharedCatalogue(). In RunInfo, the accesses to Times and the calls to CatalogueJson and CatalogueSummary go through the pointer. I assume the session always yields a non-null catalogue, even when Open fails, because RunInfo still prints a summary then. That needs a look. A session test should open a listing that declares beam points and shell surfaces, then one that does not, and check that the second listing offers what a fresh session offers.